On a display without a GPU, the app still has WebKit set up its DMA-BUF renderer. That renderer initialises EGL and a software GL stack the CPU drawing path never uses, which wastes about 100 ms in the program and again in the web process. GTK's GL probe is already switched off for such displays. WebKit's renderer should be off too, with two conditions: a value the user sets must be kept, and programs the app starts later must not inherit the setting.

Today, AppBuilder::run creates a GtkRenderingChoice in its own short block around gtk_init_check. When the rendering is software and the user has not set GDK_GL, it sets GDK_GL=disable and unsets it again once the block ends. That is enough for GTK, which reads the variable at init. WEBKIT_DISABLE_DMABUF_RENDERER is different: WebKit probably reads it when the web views and their web process are created, which happens in make_web_window, well after that block has closed. So the variable has to stay set until the windows exist.

I am replacing the guard with a RenderingEnvironment that handles both variables. For each one it checks whether the user already set it and whether g_setenv succeeded, records the names it actually set in a vector, and the destructor unsets only those. It returns early for hardware rendering. In run I keep it in a std::optional and reset it explicitly after the window loop, before run_setup_hook, so programs launched from the hook or the main loop see a clean environment. I also move the early return on a failed display open so it no longer sits inside an inner block; the optional cleans up there as well. The test should check three things: both variables are set only while the object lives, hardware rendering sets nothing, and existing user values such as "always" and "0" survive both the object's life and its destruction.